When the game runs in a language that has no copy of some localised file, such as the logo, caption pictures or story subtitle timings, that file fails to load. This happens because those paths are built straight from the language code. Those word-free assets should fall back to the base language's copy, so that a partial translation still looks complete.

Today many call sites build paths by concatenating `lang` directly. Examples are "gfx/gui/mainMenu/" + lang + "/logo.png", the caption images, and StoryDataPath's "data/Texts-<seq>-<lang>.txt". Only `ReplaceLang`, which swaps "#LANG#" for `lang`, centralises this, and nothing falls back. I'll split the substitution out into `ReplaceLangWith(path, code)` and keep `ReplaceLang` as a thin wrapper. I'll then add `LocalisedFile`. It returns the own-language file if `FsFileType` reports 1 for it, else the `kBaseLanguage` copy if that exists, and otherwise the own path, so the error still names the wanted file. I'm not putting the fallback inside `ReplaceLang` itself. Texts and GUI files carry words and should not quietly show another language.

The GUI and text call sites switch to "#LANG#" paths, which keeps substitution in one place. Those callers pass the placeholder on unexpanded for the loaders to expand, and that still needs a check. I'm also adding `TextsOfLanguageInUse` to map "txt/<from>/" to the current language. It matches only a whole folder name, so "otxt/en/" is left alone. Tests should pin three things. Repeated placeholders are replaced. The fallback order is own, then base, then own. The folder-boundary rule holds.